A delete-list line whose case differs from an installed file, such as "BIN/Game.exe", still removes "bin/game.exe" and drops its bookkeeping entry. The disk keeps case, so that line names a different file. The updater should delete and unlist only exact-case matches.

Today, names from the patch's delete list are probably compared to files on disk and to the bookkeeping list without regard to case. In the run that carries nothing, "bin/game.exe" is deleted and `ReadList()` comes back empty. On a case-keeping disk that is wrong: the line targets a name that does not exist, and a real file is lost. I would rather have the comparison respect case than fold case on one side only. Folding on one side leaves the disk and the list disagreeing about which file is meant.

The delete path and the list pruning both need to use the same exact match. Lines that match exactly, the ones removing "data" and "maps.dpk", must still work. The test should pin down three things: the file survives, those two entries are still gone, and the list holds exactly "bin/game.exe". I reuse the `listed` vector for that last check.